The tray menu labels its start item by reading the caption off the main window's start button, and it falls back to "开始" when that window is not loaded. The tray's label should come from the timer's own run state, matching the button, even when the window isn't loaded.

At the moment, MainWindowView::showRunState sets the start button caption inline: "暂停" when the state is RunState::Running, otherwise "开始". The tray's aboutToShow handler learns the caption by reading the button's ButtonCaption property through rt::getProperty, and it defaults to "开始" when kMainWindow isn't loaded. So the tray depends on the window to know the state. I'm pulling the caption rule into a free function, startCaption(RunState), which sits next to runView() outside the anonymous namespace and is declared in the run view header. showRunState and the tray then both call it, the tray passing core().state.

I prefer this to having the tray mirror the button's property, because the core is the source of truth either way. Paused and Ended both map to "开始", the same as Idle. A test should check that startCaption gives "暂停" only for Running and "开始" for every other state.